Reading a scene file depends on lexer state held in globals: the open file, the current token and its text or number, and the line buffer. The caller has to set the global file and reset the lexer before each read. A read that stops partway through a line or inside an open comment leaves that state behind for the next read, and nothing ties a read to the file it is meant to read. Each scene read should work only on the input it is given and start fresh. Outside a read, token lookups should just see end of input.

Today pnScene::read() takes no arguments. It reads whatever the global scriptFile points at, and it calls resetLexer() before its first getSym(). The value helpers in this file, doubleValue, intValue and textValue, read the globals symFloat, symInt and symText directly. So do readSound, readEventObjName and the "numNormal"/"normals"/"normIndex" checks in readVolume. In the lexer file, the input state is also global: g_line, g_linePos and g_ch hold the line buffer, and scriptEof, sym and the token fields sit beside them. Tests have to set scriptFile, call resetLexer, and set scriptFile back to null afterwards.

The trouble is that all of this outlives a read. The line buffer and the half-consumed comment stay in the globals, so the next read depends on the caller remembering to reset them, and on that reset clearing everything. There is also no way to tell which file a read belongs to. I want the lexer's whole state inside one object built on a FILE*, and I want read to take that object.

I could pass the lexer as a parameter to every block reader and helper. That would touch almost every function here, because nearly all of them test sym and call getSym(). Instead, read installs the lexer it is given as the active one for as long as the read runs, using a scope guard that clears it again on every exit path. The free functions keep working against whichever lexer is active. Here I add a small token() accessor that returns the active lexer, or a static lexer built on nullptr when no read is running. Outside a read, symText is then empty and the numbers are at their defaults instead of stale. I leave the bare uses of sym and getSym() as they are. They probably forward to the active lexer and give end of input when none is set, which is what the lexer test expects of them. I still need to check that the forwarding sym behaves as an int wherever this file compares it.

On edge cases: readSound reads token().symText after intValue has advanced, but before its own getSym(), so it still sees the current token. textValue formats floats with to_chars on token().symFloat, so its locale behaviour does not change. Since reading the current token now always goes through the active lexer, a helper called outside read sees end of input rather than leftovers.

Other things move with this. The header declares read(pnLexer&) with a forward declaration, and notes that pnSceneLoader opens and closes scene files, so any caller that set scriptFile needs a look. The scene's lists become typed pnItemList members instead of sgList pointers. adopt therefore takes a pnItemList<T>&, adoptObject takes the object list, the call sites drop the dereference, the chart registration calls charts.append, and the getNum* counts use count(). The lexer tests move onto a local lexer object.

The new test should show that a lexer left in the middle of a line, before an open comment, leaves nothing behind. Once its scope closes there is no active lexer, the free sym reads as end of input, and getSym() returns end of input. A fresh lexer on other input then reads its identifier, reaches end of input, and sets scriptEof to 1. Inside the scope, the free getSym() must advance that lexer's own token.